The goal pages' tests check which balloon message appears, but not where it appears. They also do not check the title of the delete-plan question. A balloon can therefore show up in the wrong place, or a question can carry the wrong caption, and the tests still pass. I want the tests to pin down three things, the way other windows' tests now do:

- a cleared plan asks under the "删除计划提示" caption;
- the "请选择父计划" balloon sits at the middle of the parent list's right edge;
- the "目标属性编辑框还未填写完毕" balloon sits at the editor's top-left corner.

Right now the goal page tests look only at the test notifier's message text. When clearing both ten-year plans they count the questions and check the rows that remain. When confirming with no parent chosen, they check that the last balloon says "请选择父计划". When leaving a cell while the editor is open, they check for "目标属性编辑框还未填写完毕". None of these checks covers the anchor point or the caption. The notifier now appears to record balloon points, balloon controls and question titles, and the microblog and options tests already use the balloon points and controls. The goal pages need the same coverage.

For the delete prompts I compare the whole `questionTitles` list with two copies of "删除计划提示". Checking only the last title could hide a first question with the wrong caption.

For the missing-parent balloon I look up the parent list by its object name, "目标属性高表". I expect the point `list->mapToGlobal(QPoint(list->width(), list->height() / 2))`. Computing it from the widget keeps the test independent of geometry and screen position. For the unfinished-editor balloon I expect `pages->editor()->mapToGlobal(QPoint(0, 0))`.

I compare against `balloonPoints.last()`, matching the existing use of `balloons.last()`. Earlier balloons in the same test, such as input hints, might have been recorded before.

The points are probably stored as optionals, as the microblog test suggests. In that case the comparison also fails if no position is passed at all. Whether the production code already anchors these balloons at those spots still needs a look.